Command handlers for restore and abort take no argument, while the other message handlers take the message parameter. Because of this mismatch a derived command's handler can quietly hide the base one instead of overriding it. These handlers should share one signature, so the compiler checks every override and the behaviour stays the same.

In CCmdMText, OnCmdRestore takes no argument. It first calls CDrawCmd::OnCmdRestore. Then, if the state is kMTextTyping and Made() returns a text object, it sends MSG_DbDragFrameOn to that object. OnPoint and OnCmdKey also call it directly after they change the state or the text. The base restore handler is moving to the common message-parameter form, the same form the OnAbort handlers in other commands are getting (marked override, with the dispatch passing MPPTR). So this override has to take the parameter as well, and the base call has to pass one. Otherwise it either fails to build or becomes a separate, hiding function.

I could keep a parameterless wrapper for the internal callers. That would leave two entry points and bring back the kind of hiding this work is meant to remove. Instead I pass nullptr from the base call and from OnPoint and OnCmdKey. The body never reads the parameter, so behaviour does not change. The CCmdMText header declaration probably needs the same signature, marked override; that still needs a look. A test should confirm that placing text and then typing keys still turns the drag frame on.